When configuration files are read one after another, a file refused before the tree (outdated, corrupt or unreadable) throws away the tree built for the earlier file. The next file of that mode must then build its tree from the text again, which is the most expensive step. The refused file should leave the document with no tree, as now, but the built tree should stay available for a later file of its mode. Bringing a kept tree back is also slower than it needs to be, and that cost is paid on every file.

Today the reader calls `clearTree` on a refused file, which also clears `built_`, so every tree built so far is lost. A tree that is kept is brought back by `resetBranch`. That function calls `setNoData`, puts every polled parameter back to `Parameter::kDefaultPollingPeriod` and loads the bytes `storedBranch` wrote right after building. It then stores the branch a second time and compares the result byte for byte with what was built. So one return costs a full archive read, which converts every text from CP1251, plus a full write, and it does this for both the root and the scanners.

I want the reader to call a new document method that stops polling and forgets the choice through `forgetChoiceAndPolling`, then hands the tree to `putAwayTree`, so it goes back into `built_` under its mode. I still need to check that `forgetChoiceAndPolling` stops polling the way `clearTree` promises. `putAwayTree` keeps the tree only when `treeIsKept_` is set, so a tree built with messages is not kept. The `setMode(0)` afterwards stays as it is. The byte vectors and the two free helpers should become a snapshot type that owns both taking the record and restoring it, with `restore` reporting whether the branch came back exactly as built. Keeping raw bytes and only making the archive faster, with a text view and a sorted key vector in `loadBranch`, helps. But the check by writing the branch again would still cost as much as taking the snapshot in the first place. The snapshot has to keep the old rule for a null branch: restoring into null succeeds only when the snapshot was also taken of null.

A test should read a refused file, then a good file of the same mode. The result must match what a fresh document gives for that file. Restoring into a branch where something outlived the reset must still report false.